A batch in the BGZF block reader is sized only by compressed bytes: it holds up to chunk_size of input. When blocks compress very well, one batch can inflate to many times that, which makes memory use hard to predict, especially with several threads holding batches in flight. Batches should also stop taking blocks once their inflated size reaches a bound that callers can set. The reader must still always make progress and give the same output.

Today split() walks the compressed buffer with read_layout and appends every whole block it finds. Each block adds min(isize, bgzf_max_block_size) to the running inflated total. Nothing stops the loop except running out of bytes or reaching a block that is not whole, so the inflated size of a batch can be large. I'll add an inflated cap to Options, keep it as batch_limit_, and check it at the top of the loop, before the next layout is read. The check only fires when the batch already has at least one block, so a limit of 1 still yields one block per batch and never stalls. When it fires I leave the loop and also leave the outer loop, so the invalid or partial handling below does not run on a batch that simply filled up. The blocks that were not taken must be picked up by the next batch. That depends on how `used` and offset_ advance, and it needs a look. Since batches are now smaller, the constructor's 2×threads batch pool is more than needed. I'll use threads + 2: one batch per inflating thread, one being read, one ready.

The Options initializers in the tests and the benchmark can take the new field, though its default lets them leave it out. The test should read a file with limits of one block, a few blocks, and effectively unlimited, across 1 to 3 threads, and check that the bytes match the text and nothing fails.